On screen, the labels drawn below the horizon sit on the ground tint. That tint is only guaranteed line-level contrast against the text, so star names, sun labels and paths can be hard to read there. Every text colour should read on the ground as well as on the sky, and the ground should stay visibly distinct from the sky.

Today the test for screenStylesKeepTheirContrast checks text, star, sun and line against the background. Against the ground it only asks the text for kLineContrast. The comment treats the ground as a mere tint. Because screenStyle builds the ground by blending the background toward the text colour, the text can end up weaker against the ground than against the sky. Labels below the horizon then lose readability. Star and sun colours are not checked against the ground at all.

I am making screenStyle push text, star and sun to kTextContrast against the ground, and line to kLineContrast. The test should pin exactly that for each palette it loops over. Adjusting the colours toward the ground could drift them away from the background, so the test also re-asserts that text and star still meet kTextContrast on the background after that step. It also asserts that ground != background, so the tint cannot collapse into the sky. The paper style checks below stay as they are.